Before a restore, Pollix asks whether to go on and says what becomes of the data it replaces. The report after a restore already tells the truth about this: an archive is saved in Backups only where a backup could take every file, and otherwise the data stay as a folder there, with the offending files named. The question before the restore should make the same promise as that report, so a teacher does not agree to a restore expecting an archive that cannot be written, for example when another program has put a pipe under a class file's name.

The report after a restore is already pinned by TheRestoresReportPromisesAnArchiveOfTheReplacedDataOnly…: it promises an archive only where one can be written. The confirmation asked before the restore probably still builds its text without that check. It likely says every time that the replaced data are "kept in … Backups and saved there as a backup archive, which Restore can bring back", even when something in the data folder, such as a pipe, cannot be archived. I want both messages to rest on the same judgement of the data folder, so the question names the unarchivable files exactly as the report does. The sentence to reuse is "These files cannot be backed up: <path> (it is no regular file)."

I could test the text builder directly, but that would miss the path a teacher takes. So the test goes through a real DataManagementCtrl: click btnRecover, let the real file panel receive the backup's path typed whole followed by Return, then answer the real question with Cancel. The typed path matters because a key arriving while focus was away from the name box once left a folder selected, and Return then entered that folder instead of opening the file. The panel helper used in the file-dialog tests drives keys that way, so I use it here too. I also check that the panel reports no cancel, that exactly one alert appears, and that every scripted answer was taken.

The test covers two cases on the same page. In the first, nothing odd is present and the question promises the archive. In the second, a FIFO is made with mkfifo at Classes/Pipe.xml, and the question must say instead that the data stay in a folder in Backups "as they are: Pollix cannot save them as an archive", naming the pipe by its native path. The Backups path is compared with native separators, since that is how the message shows it. The whole text is compared, including the shared opening about the backup "backup.zip" replacing every class, student, session and grade.

Cancel must change nothing, and I pin that down as well. Afterwards the pipe is still of kind Other, the session count is still 2, no Backups folder exists under home, and page.isDataChanged() is false. This catches a question that quietly starts preparing the archive, or creates the folder, before the teacher has agreed. In the production code, the restore question needs to take its "kept" sentence from the same check the report uses. That check probably needs to run before the question is asked, without writing anything.